The app has playback shortcuts, such as play/pause, next, previous, a random station and the volume keys, but nothing in the menu bar lists them. Pressing Space does nothing unless a control happens to take it. I want a Playback menu next to the application menu that lists these commands with their shortcuts. Space should toggle play/pause whenever the focused control does not use it, while typing a space in the search field still works.

Today buildMenu creates only the application menu, ending with Quit, so the playback actions the controller owns never show up in the menu bar. Those actions are Play/Pause, Next, Previous, Play a Random Station and the volume ones. I can add a second menu, give it the same velloDarkPalette treatment, and fill it from m_controller->playbackActions(). Judging from the expected entries, the list comes in a fixed order: the four transport actions, then Volume Up, Volume Down and Mute. So I put a separator before index 4. That index is tied to the list's order, and I note that in a comment.

Space is harder. Registering it as a plain shortcut would probably steal it from the search field, which should type a space. Instead I override keyPressEvent on the window. A key event only reaches the window when the focused child ignores it, so a bare Space with no modifiers there can trigger the first playback action. That should be Play/Pause, assuming the list stays ordered. Every other key goes to QMainWindow::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included. The test should check the full menu listing with shortcuts. It should also check that Space typed in the search field stays text and plays nothing. Once focus is cleared, Space should start the first station, Alt+Right and Alt+Left should step through stations, and a second Space should leave playback paused.